Running split with a manifest can lose data or fail in two cases. If a folder already holds a source file whose name matches the manifest name another source would get, such as a.txt next to a.txt.manifest.json, the manifest must not overwrite that file. A source name that nearly fills a folder entry must still get a manifest whose name fits. Separately, when a source reads equally well as GB18030 and Big5, the report should say it was a guess and name the equally good alternative, not present GB18030 as certain.

The manifest is named after its source, with .manifest.json appended. With --no-subfolder it sits in the source's own folder, next to the other sources. Two things can go wrong there. A source can already carry that exact name, and the split must not replace it. Appending the suffix to a long name can also push it past what a folder entry holds. For a collision I want the same variant numbering used elsewhere, so a.txt's manifest becomes "a.txt (2).manifest.json". For length, the base name should lose whole characters from its end until the result fits. The test pins down that the colliding source keeps its content, "a.txt.manifest.json\nline\n". It also pins down that verify succeeds on the numbered manifest and on the cut name, which is the first 240 bytes of the 82-character CJK name followed by .manifest.json. Running verify, rather than just checking that the files exist, proves each manifest really belongs to its source.

The encoding report needs a row for a text where GB18030 and Big5 are equally good readings. The comment gives the sample as 第一. I expect the dry-run source line to read "GB18030\tguess, as good: BIG5". The --json encoding should stay plain GB18030, with no byte-order mark. This keeps the machine-readable field stable while telling a person that the choice was a tie.

The merge tests treat a tie differently: the text takes its unit's Big5 and is not grounds to delete the original. The exact wording of the guess line still needs checking against the decoder's output format.